The input line reader, the solution writer and the channel open/close all reach for the process-wide file channel through a global accessor instead of using the channel they were given. The reader already holds a channel in its state but ignores it for reads and for failure reports. Each transfer is also bracketed by a manual claim/release pair, so the busy flag stays set if anything leaves early between the two calls. I want every file operation to act on the channel passed to it, with the busy claim bound to scope. The status line should stop pretending to be a shared channel.

The reader now reaches for `file_channel()` everywhere. That covers the allocation and growth failures in `start_input_lines` and `grow_buffer`, the read loop in `read_line`, and the 0x1A end-of-file report in `next_line`. It never looks at `in.channel`. The actual read sits between `begin_transfer(channel)` and `end_transfer(channel)`. If `read_some` ever threw, or someone later put an early exit inside that pair, the busy flag would stay set. The close-down would then skip the channel for good. The same paired pattern appears in the solution writer's `end_line` and in `close_channel_file`.

I am replacing the pair with a small RAII guard, `ChannelTransfer`, declared in the channel header. Its constructor does the `busy.exchange(true)` and, if the flag was already held, waits for the process end. Its destructor clears the flag. In `read_line` I put the guard in its own block around just the `read_some` call. That keeps the error handling and `report_io_failure` outside the claimed region, as they are today, so a failure report never runs with the channel marked busy.

Every failure report in the reader switches to `in.channel`. I considered keeping the global accessor and only wrapping the transfers. But passing the channel explicitly is what lets `open_channel_file`, `close_channel_file` and `write_solution_file` take a `Channel&` too, and it removes `stdout_channel()` entirely. The status line becomes a local channel that the close-down never sees, so it needs no busy claim at all.

Callers of those functions and the code that constructs `InputLines` with its channel still need a look. The test double also changes. It asserts that open and close get the expected channel. Its `wait_for_process_end` fails the test, so a second claim on a busy channel is caught. A test should pin down three things: reads and end-of-file are reported against the channel the reader was given, the busy flag is clear after every read, and a nested transfer trips the double.